Unmarked INI files are classified as UTF-8 or GBK, but the boundaries of that check are not all pinned down. An overlong three-byte sequence must not count as UTF-8. The highest three-byte form below the surrogate range must count as UTF-8. Non-ASCII text at the very first byte of the file must be examined too. A wrong guess garbles values such as Type under [Previous].

The table in UnmarkedUtf8IsKeptAsUtf8AndGbkStaysGbk already pins the four-byte upper edge: F4 8F BF BF is accepted and F4 90 80 80 falls back to GBK. It also covers D6 B5, which is valid GBK and also a well-formed two-byte UTF-8 sequence. The three-byte edges are not covered. A loose check that only tests lead and continuation bit patterns would accept E0 9F BF, which is an overlong form, and would also accept the ED surrogate range. The validator probably needs to restrict the second byte after E0 and after ED, not just check that it is a continuation byte. That still needs a look in the detection code.

Two cases pin this down. E0 9F BF after 关 must yield Gbk with no UTF-8 value. ED 9F BF must stay Utf8 and be read back unchanged. I also want the scan to start at offset 0. So I add a file whose first line is a key outside any section that begins with 关. It must be classified Utf8, and [Previous] Type must still read "x".